Making a plain move is the hottest path in the engine, and it still does avoidable work. Each push_move appends to move_stack, a std::vector of MoveRecord, and that append can grow the storage, so the inlined path carries a call and a capacity check in the middle of the move. The path also tests the move class at run time several times and always looks up the info-bit hash toggles, even when only the side to move changes. I want plain moves made with less work. Behaviour must stay exactly as it is: the same records, hashes, castling and en passant results.

Today push_move reads from, to, the moving piece and the piece on the target square, and looks up MOVE_CLASS. If the board is disjoint and the class is nonzero, it works out one `special` flag and calls push_plain. push_plain then calls move_stack.emplace_back(). On a std::vector that append may reallocate, so a growth path sits inside the always_inline code. push_plain also tests `move_class & PAWN_MOVES` and `move_class & KING_MOVES` again, though the caller has just looked at them. It also always runs z.info_changes over the whole info delta, which means three table loads, when mostly only the side-to-move bit flips.

For the stack I want a small growable array of my own, History, that splits the append in two. make_room checks capacity and grows (unlikely), and push just hands out `*end_++`. I call make_room first thing in push_move, before the move is worked out, so the capacity check happens once up front and the record is claimed later with no branch. A bare std::vector cannot guarantee that push never reallocates. reserve-then-emplace_back would still leave the check inside. MoveRecord is trivially copyable, as the static_assert says, so raw ::operator new and memcpy are enough for copy and grow. Grow goes to 16 when count is below 8 and otherwise doubles. Copy assignment reuses the storage if it is big enough. Moves leave the source empty. Equality compares size and then the records in use. emplace_back stays as make_room plus push for the callers that want one step, and push_general probably still needs a look to see that it uses something that makes room. clear frees the storage, and reflect uses it in place of the vector swap trick, so nothing else should need rework beyond whatever uses vector-only members.

For the branching, I make push_plain a template on Kind: 0, PAWN_MOVES or KING_MOVES. push_move dispatches first on whether the class is pawn or king at all. Plain non-pawn, non-king moves are the likely case. Then it checks the pawn conditions (not on the last ranks, and either same file or a take) or the king condition (not file e with `(to & 3) == 2`). These conditions have to match the old `special` expression exactly, just inverted. The template removes the run-time class tests inside push_plain. I also widen the index arguments to std::size_t so the table lookups need no zero-extension.

For the hash, I add side_to_move() to the pair tables, which loads info[0][1]. Bit 0 is INFO_WHITE_TO_MOVE, given how it is XORed into next. I always toggle it, and call info_changes only on `(next ^ old_info) ^ INFO_WHITE_TO_MOVE` when that is nonzero, marked unlikely. It is nonzero when en passant bits or castling rights change. Since info_changes XORs each byte's table, splitting off bit 0 gives the same result as before.

Edge cases: a double pawn push must still set the en passant bit, including one that changes file. A king leaving e1 without castling must clear the rights. A rook moved or taken on a corner must clear them too. Castling moves and promotions must still reach push_general. A History that was cleared or moved from has all three pointers null, so make_room grows it from nothing. Self-assignment must not free its own storage.

Tests should check the position after a plain move against a hash rebuilt from scratch, for quiet moves, captures, double pushes and king and rook moves that lose castling. They should check that a sequence longer than 16 moves can be made and unmade with correct records across growth. They should check that a copied board compares equal and keeps its own history. After reflect the stack should be empty.